When the serial device is not there at the moment the bridge starts, the bridge fails to open the port and exits with an error. A device that disappears while the bridge is running is handled gracefully: the bridge keeps running, every state reports the problem, sets get result 2 at once, and the port is retried every few seconds. A device missing at startup should be handled the same way. The bridge should come online, say in every state that the device is missing, and start polling once the device appears. Only a bad configuration should stop it.

Today the bridge command builds the point names and calls StartOnPort, which resolves the port setup and opens the port. If the open fails, the command returns that exit code and the bridge never reaches the broker. The configuration test table relies on this. The row for a password file that every user can read expects the warning and then exit code 2, because the port in that test is not there. The loop over the rows only checks for the absence of "cannot open" when the exit code is not 2. So a missing device counts as a fatal error, while a device that goes away later does not. The help text also describes reopening only for a device that went away.

The simplest and most consistent fix is to treat a missing device as a device that is already gone. I could add a retry loop in the command before RunBridge. That would keep the bridge offline to MQTT while it waits, though, and states and sets would say nothing. Instead I resolve the setup on its own, try OpenPort once, and on failure print "cannot open port …; the bridge starts without it" with the diagnosed reason. Then I hand that reason to RunBridge. The bridge enters the same line-down state it already has. It publishes result 2 in every state with a message that the device "is missing", answers sets with 2, and retries every 3 s.

The difference from the device-gone path is in how it retries and what it says. A port that was never opened cannot be reopened, so the retry has to call OpenPort with the setup and not ReopenPort. The messages should say "open" rather than "reopen", and "is open" rather than "is open again". At the end the caller must close the port only if it ever opened. Otherwise CloseOrExplain would act on a context that never held a port. RunBridge therefore needs to report whether the port opened at some point. If the broker settings fail before the bridge starts, that report should fall back to whether the caller opened the port.

The configuration test has to change. A world-readable password file no longer leads to exit code 2, because the bridge would just run. I move that row to --check, where the warning still appears and the exit code is 0. With that done, every row can assert that "cannot open" never appears, because none of the configuration failures should get as far as the port.

A new test should pin down the whole flow. It points the port at a path that does not exist, starts the bridge with writes allowed, and expects status "online". The point's state should carry result 2 with "is missing", a set should get result 2, and the log should contain "the bridge starts without it". Then it starts the simulator on that path and expects the value 8 to arrive, the log to say "is open; polling goes on", and the bridge to stop cleanly with exit code 0.